File > New after working on a project does not fully return the fit set-up to a fresh start. Some state and controls keep what the earlier project set. A new project should start from the same set-up as the program's first load, so nothing from the earlier project carries over.

Today principal::IniciarEstado resets the fit set-up by hand. It switches off the fit-criterion power, sets the radii to 25 with delta 0 through RadiosIniciales, clears ExpFijos, resets the Monte Carlo intervals, sets NumeroFunciones and the options in OpcionesIniciales, and so on. valoresDeDiseno keeps its own literal control values. Each list has to be kept by hand, so any member of Estado that is not named in them survives New.

I want one description of the fresh set-up, kept in setup/ajuste_inicial.h. It would hold the panel values for the controls and a rebuild of the state from a fresh Estado. The start-up load and New would both use it, and valoresDeDiseno would read the same panel values. I put the controls in first, because their handlers may write to the state; the state is rebuilt after them. In the header comment of the shared state I state the new rule: a member added there is part of the set-up and both paths reset it, unless ReiniciarAjuste keeps it. Tests should check that New after a project leaves the same state as the first load.